Searching a file that has one enormous line, such as a minified script with thousands of matches on a single line, uses far too much memory and time. Every match keeps its own full copy of the line, and in GBK files finding each match walks the line again from its start. A search like that should stay fast and small. Each match should carry only enough of its line to show it in context, in both the results list and the replace preview. Columns must still point at the right place, and the text shown must never cut a character in half.

Today `searchBytes` builds a full `lineText` for every hit: the raw line for UTF-8, or `gbkToUtf8(raw)` for GBK. `Impl`'s hit path copies the whole `lineText` as well. With 2000 matches on a 200,000-byte line that is 2000 copies of 200 KB. GBK is worse. `gbkBoundary` steps from byte 0 to the candidate offset for each candidate. Each accepted hit then decodes the whole line, the prefix up to the column, and the match itself. The cost per line grows with the square of its length.

I want to keep the whole line only when it is short. For longer lines I keep a window around the match. I'll add a `kLongLine` limit of 1024 in the header and an `aroundMatch` helper. When the line is longer, the helper returns up to `kLongLine` bytes starting `kContextBefore` bytes (256) before the column. It moves the start back and the end forward so it never lands on a UTF-8 continuation byte. It reports the window's start through an out parameter. `FindHit` gets a `textOffset` field so that `column` can keep meaning the position in the whole line, which navigation probably relies on. `hitExcerpt` then subtracts `textOffset` to find the match in `lineText`. It strips leading blanks only when the text begins at the real line start, and it puts an ellipsis in front when the window starts mid-line.

For GBK I'll stop restarting from the line's start. I'll keep a running position per line: the raw offset walked so far, the UTF-8 length of that prefix, and where the last complete character began. A later candidate on the same line continues from there. If the walk stops short of the candidate because the next character would run past it, the candidate was a trailing byte and is skipped. That is still sound because a line feed is never a GBK trail byte. Short GBK lines are decoded once and the result is reused for every hit on that line. For a long GBK line I can't step backwards safely through GBK bytes. So the window starts at the match itself and runs to about `kLongLine` bytes, and `textOffset` is set to the match's UTF-8 column.

Whole-word checking used `m.wholeWordAt` on the decoded line, but now I won't always have one. I'll do the check on raw bytes instead. While walking I already know where the character before the match starts: from the GBK walk, or for UTF-8 by stepping back over continuation bytes. If that character is two or more bytes I treat it as a letter, which is right for Chinese. Otherwise I test it with `isWordByte`. The following byte is tested with `isWordByte` directly. This depends on `m.wordStart` and `m.wordEnd`, as the old check presumably did. `length` stays `n` for UTF-8 and is the decoded size of the match bytes for GBK.

Replace depends on this too. `proposeChanges` should build `before` and `after` from `aroundMatch` and record the shifted column in a new `ReplaceChange::column`. The preview rows in the window can then pass each side through `hitExcerpt` with a small byte budget, with the full `before` as a tooltip. I still need to check the other readers of `lineText` that assume it is the whole line.

A test should build one 200,000-byte line with a match every 100 bytes and run it in both UTF-8 and GBK. It should assert 2000 hits and the exact columns for the first, a middle, and the last hit. It should check that `lineText` stays within twice `kLongLine` and that the needle sits at `column - textOffset`. Finally, `hitExcerpt` should contain the match and be valid UTF-8.